One Spanish negative case in the code-extraction test table names a real convenience-store chain as the merchant in a card purchase message. Test fixtures should not use real company names. Replace it with a fictional merchant while keeping the case a negative example that yields no code.

kCodeCases holds triples of language, message text and expected code, where nullptr means no code should be extracted. The Spanish purchase notification names OXXO, a real retail chain, as the place of the card purchase. I want to swap in a made-up merchant, "Tiendas Norvo", rather than leave the name out. Dropping the merchant would change how the sentence reads as a realistic bank alert, and that realism is the point of the case.

The things the case tests stay as they are: the amount 1500, the currency MXN and the card suffix 4421. Those numbers are what a code extractor might wrongly pick up, and the expected value stays nullptr. The new name is plain letters with no digits or code-like tokens, so it should not add a false match. Unlike OXXO, it is also not all caps, so it looks less like a code. I should still check whether other fixtures or snapshots mirror this string.